Every benchmark program keeps its own copy of the same small helpers: elapsed seconds, the median of runs, and making a fresh temporary folder. The copies have already drifted, and the scan benchmark never checks that its temporary folder was created. All benchmarks should share one implementation.

Today the scan benchmark defines its own `seconds_since` on `std::chrono::steady_clock` and a `median` that sorts a copy and returns the element at `size() / 2`. In `main` it builds a `qscanbench-XXXXXX` template under the temp directory and hands `::mkdtemp`'s result straight to `fs::path`. If `mkdtemp` fails, that is a null pointer, and building an `fs::path` from it is undefined behaviour. Some of the other benchmarks do check and abort, so the copies have drifted.

I'll move these helpers into a shared header, `bench/bench_util.h`, in namespace `quendry::bench`, and pull them in with a using-directive. Here I'll replace the folder setup with `make_temp_dir("qscanbench")`, which keeps the same `<prefix>-XXXXXX` name but aborts when no folder can be made. `median` keeps its upper-middle behaviour and still requires a non-empty input. The header's `seconds_since` takes the same steady_clock time point as before, so existing call sites should compile unchanged.

The cache, plan-validation and copy benchmarks lose their copies at the same time. The copy and plan benchmarks also take the shared `paired_runs`, and the copy benchmark takes `pin_to_one_cpu`. I should check that none of these programs still has a local name that clashes with the imported ones, and that each still builds. A check should show that every benchmark produces the same kind of output as before.